Several of the main-window UI test fixtures repeat the same setup. Each creates and shows the main window, and each installs a near-identical idle handler that records and answers message boxes. Consolidate this so the fixtures share one definition, and keep every test's behaviour unchanged.

Right now this open/save fixture calls app::CreateWindows(*app_).OrvelDralen, then Show(), then installs an idle handler that works like this: it casts app_->ActiveForm() to skin::TskMessageForm, returns false if there is no box or its ModalResult is already set, and otherwise records MessageLabel()->Caption() in messages_ and sets the modal result to answer_. The input, dialogs and estimate fixtures repeat the same show step, and most of them repeat the same box-answering block, differing only in the answer (ui::kMrOk versus answer_). I'll move both pieces into a shared test-helper header with two helpers, main_window_test::ShowMainWindow and main_window_test::AnswerMessageBox. I'll pass the answer as a parameter rather than hardcoding OK, so this fixture can keep using answer_.

The dialogs fixture has extra logic before the box check, so for it only the tail becomes a call to the helper. Putting a composable helper call there fits better than a single "install handler" function, which couldn't accommodate that fixture's handler. The helper must return the same booleans as the old lambda so that pumping behaves identically. The existing tests themselves are what pin this down: they must pass unchanged, in particular the recorded messages and the answers given.